The scene benchmark's comparison with Tiled's tmxrasterizer is unfair. A warm, in-process load and draw with no PNG output is set against a whole tmxrasterizer process that starts up, renders and writes an image. The single "ratio" therefore says little about whether our engine beats Tiled at the same job. I want a fair process-against-process comparison on every sample map, plus an in-process figure that discounts tmxrasterizer's fixed start-up cost. Files should land in a fresh per-run folder. The bench also needs a quick smoke mode so CI can exercise it cheaply.

Today BM_LoadAndFirstRender times loadAndRender(path) inside the benchmark process and reports that time as the iteration time. It then runs tmxrasterizer through secondsOf on the same map and accumulates both. It reports engine_ms, tmxrasterizer_ms and a ratio of the two. The engine side is warm, in the same process, and writes no PNG. The Tiled side pays process start, Qt initialisation, drawing and PNG encoding. So the ratio leans in our favour for reasons unrelated to rendering speed, and the header's "target at most 1.0" is not a meaningful bar.

The fair measurement is to run our own command-line tool the same way tmxrasterizer is run: a separate process that loads, draws and writes a PNG to a path. I'll call the scene_render tool through secondsOf, quoting its path from a SCENE_RENDER build-time definition. That definition and the tool's target still need adding in the build files. This process time becomes the manual iteration time, and process_ratio = scene_render time over tmxrasterizer time is the headline. The in-process number is still useful, but only against tmxrasterizer minus its fixed overhead. I estimate that overhead by running tmxrasterizer on a one-cell empty map in the same iteration. I keep the in-process time as inprocess_ms, report tmx_empty_ms, and define inprocess_ratio as inProcess divided by (reference minus empty). When the empty run is not cheaper than the real one, the subtraction would be zero or negative, so the ratio falls back to 0.0 rather than dividing by a nonsense value.

I run all three external commands inside each iteration, interleaved with the in-process run, rather than in separate benchmark loops. That way machine noise such as thermal state, cache and background load hits every side alike. Any failure of scene_render or either tmxrasterizer run skips the benchmark with one message naming both tools. The command building moves into small helpers so the real and empty tmxrasterizer calls stay identical: tiledCommand, plus quoted for paths. The empty map is written once into the bench dir behind a function-local static.

Output paths change too. Each command gets its own PNG, tiled.png and engine.png, so the two tools never write the same file. The header now says files go to a fresh folder per run inside SKARDEN_BENCH_DIR. That depends on bench::benchDir in BenchDir.h creating a per-run folder, which still needs a look or a change there. It also matters for the generated map, which is reused when it already exists.

For smoke runs I rely on bench::smoke() and bench::scaled(full, small), also from BenchDir.h and probably not yet there. With them, the generated map side drops from 1024 to 64, the MinTime of BM_LoadGenerated1024 drops from 2.0 to 0.001, sample-map iterations drop from 5 to 1, and only the first sorted sample map is registered. The side is now computed before the surface work, and it feeds the XML header. The benchmark name still says 1024, which is acceptable for smoke.

A test or check should pin down several things. Counters scene_render_ms, tmxrasterizer_ms, process_ratio, inprocess_ms, tmx_empty_ms and inprocess_ratio must all appear. Iteration time must equal the scene_render process time. inprocess_ratio must be 0 when the empty time is not below the reference. A smoke run must register exactly one sample map with one iteration and still pass with both tools present.